Some lines in this file, and in related source files, run past the project's column limit. They are hard to read side by side and make the formatter report the file. The code should be rewrapped to fit, with no change to behaviour.

Two spots in this file are too long. One is the assignment of `estado.rodando` in `estadoPush`, which tests `servicos.ServiceGetStatus("", kServicoPush)` against `platform::ServiceState::Running` on one line. The other is the parameter list of `adicionaArquivosDaPasta`. Both go over the width the rest of the code keeps to. Nothing is wrong with the logic. The short-circuit on `estado.existe` stays as it is, and so does the file listing with `fListaArq`. This is purely a width problem, and the same kind of lines appear in the financial keys file.

I rewrap them the way the formatter would. The long expression breaks after the `=` with a continuation indent. The extra parameter aligns under the first parameter, just after the opening parenthesis. I don't restructure anything or add helpers, because that would risk changing behaviour for a formatting fix. There is nothing new to test. Building cleanly and passing a formatter check is enough, and the existing tests should still pass unchanged.